The wrapper actions that place the uninstaller files are tied to the concrete Windows sub-updater. They reach into its public members and call its environment builder directly. Other action classes (shortcuts, hooks) are already moving to work from a shared per-package context, and the wrapper step should do the same. That way every action works from one view of the package. The version of the uninstaller it reads also has to stay visible to the updater afterwards, including when a later copy fails, and the expansion of `$UninsFolder$` has to reflect that version.

Today `CWrapperActions::UpdateUninstallerFiles` holds a reference to the updater. It reads `installLog` and `AppName()` from it, looks up or adds the log entry, and reads the version from `UninsVer.txt`. It writes that version back into `updater_.uninstallerVersion` and then calls `updater_.MakeEnv()` to expand `$UninsFolder$`. That ties this file to the updater's header and its public fields, which are becoming private (trailing underscores) as the updater turns into an owner of a `PackageContext`.

I'll have the wrapper work on the context instead. It takes the app name, install log, machine folders and package from `context_`. It stores the version in `context_.uninstallerVersion`, and then rebuilds `context_.env` with `ApplicationEnv` using the new version. The environment is cached in the context rather than rebuilt on each call, so without that rebuild the folder lookup would still expand using the older version. I considered calling back into the updater for a fresh env, but that would keep the dependency I'm removing. I also can't rely on the updater's staleness check inside `Context()`, because the next caller might not call it. The includes switch from the updater's header to the context, sub-updater and application-env headers.

On the updater side, `UpdateUninstallerFiles` fetches `Context()`, runs the wrapper, and copies `context.uninstallerVersion` back into `uninstallerVersion_` whether or not placement succeeds. That way a failed copy still records the version that was read. A test should check that after a successful read, `$UninsFolder$` resolves with the new version. It should also check that the updater keeps the version when a later copy fails, and that nothing changes when `installLog` is null.